When two student programs give one computer name (a lab cloned from one disk image), Refresh only notices if both answer the same poll. If one is asleep when the other answers for the first time, both children's work can still be written into one record. The reverse also goes wrong. Once players have been seen held twice, they stay out for the rest of the session, even when only one program ever held them. I want sharing detected across polls, per connection. A program that left and came back should count as a restart, not a twin. The status text should say accurately that every such computer needs a new name.

Today ClassPoll keys everything on what one poll sees. A student record is found by name, computer name and product. checkShared waits until every program that may still give the computer name has given one or given up. It then groups the Ready programs of that name and product. If there are fewer than two, and SharedPlayers does not yet remember that name, the profile goes in untouched. SharedPlayers::decide records players held by two or more programs of one Refresh and leaves them out from then on. holders gives the most programs seen holding a player at a single Refresh. Each Program keeps a plain QStringList leaveOut.

The cause of both failures is that the memory is built only from profiles that sat side by side in one poll. A twin that is connected but silent (asleep, stopped, past its deadline) is not in the group, so the poll that first hears the other one imports it freely. Nothing separates "the other one is asleep" from "the other one is gone". So a closed-and-reopened Tonvale on one computer is treated the same as a second machine.

I want the rule to work from connections. The server already has connectionId per slot. Each Program records it when the poll begins. When a program names its computer I tell SharedPlayers through gaveName. When it names a product I tell it through gaveProduct, but only on a real answer. A program too slow to name its product is still imported as the default product, yet its true product stays unknown to the twin rule, so it must not feed that rule. Two programs then share a name as soon as both have given it while both were connected. In checkShared I ask SharedPlayers for the connections of this name and product, filtered by a new liveConnections(). I remove those in the Ready group, and what remains are the silent ones that must still count. A connection found dead is no program of any name. That is what makes a restart read as one computer rather than two. A player is left out only when another program that gave the name held it at some answer, so leaveOut becomes a vector of SharedPlayers::LeftOut rather than bare names. That lets the report say why each player was left out.

I could instead keep the per-poll grouping and add the sleeping programs from the previous poll's programs list. But a name from an earlier poll promises nothing, because computers get renamed. Names also cannot tell a restarted program from a twin. Connection ids can, so I'll carry the connection in PollReport::Asked too. The next poll can then tell which programs are gone by connection rather than by label. Shared::programs now means how many programs have held a player over time, not at one Refresh, and its comment should say so. I'm also adding a changed flag to PollReport, true when an import added a row or changed a stored value, so the status can tell whether anything was written.

The status wording needs attention as well. Renaming only one of the twins is not enough. After Hallbrin restarts it knows only the other under the old name, and would import its players into the records the renamed one made. So the advice becomes to rename both computers, or all of them.

Tests should cover these cases. Twin A answers, then sleeps, and twin B answers for the first time: B's shared players stay out. A program disconnects and a new one gives the same name: it is treated as the same computer, with nothing left out. A player only one twin ever held is still imported. A product timeout does not join a product group. A dead but unfreed slot is ignored when deciding.